There is no way to run the application's message loop for a set span of clock time. A test or caller can fire due timers only once, by hand. Running the loop "for a while" should fire each timer as it falls due, so that periodic behaviour such as an autosave can be exercised end to end.

Today TApplication::ProcessMessages frees windows that were released and fires every due timer once. NextTimerDueInMs reports how far away the next timer is, or -1 when none run. Nothing loops over these against the clock, so a test with an autosave every five minutes has to step the clock and pump by hand. I'll add RunFor(ms). It computes an end time and pumps once. Then it repeatedly sleeps on clock_ until the next timer or the end, whichever is sooner, and pumps again. Sleeping on the clock abstraction means a real clock waits and a hand-driven one simply advances.

For edge cases, a negative ms clamps to zero. A timer that is due but was not moved on by its tick would give a wait of zero and spin the loop, so I sleep at least 1 ms. The test should pin down several things: a one-shot handler that frees its own timer fires exactly once; an interval timer fires at exactly 5 and 10 minutes within 11; and the clock ends exactly at 11 minutes.